There is no way to see from the command line which transmitter addresses a configuration file's items will write. Overlapping items and free space stay hidden until something goes wrong. I want a `map FILE.cfg` command that lists the memory map in address order, marks the gaps and the overlaps, and works as a check through its exit code. It should support JSON output and an `--svg OUT.svg` picture that won't overwrite an existing file unless `--force` is given.

The command dispatcher switches on Command and calls one private method per command. Each method does its work, prints text when JSON output is off, and sets fields_ to a lambda that the JSON writer calls later. History is the latest example of that pattern. A new MapCommand can follow it. It loads items through Load (and returns kExitUsage if that fails) and builds a MemoryMap from them. It then either writes the SVG through WriteWholeFile or prints FormatMapTable when JSON output is off. The fields_ lambda outlives the call, so I hold the map in a shared_ptr to const and copy the svg path into the capture rather than referencing o_. The existing-file check happens before loading, so a refusal costs nothing. I use error_code so a filesystem error does not throw. The formatting helpers live in a separate map module. I keep them out of this file so the table, the SVG and the JSON rows can be tested on their own.

The command needs a place in the command table with one argument and no transmitter. The Command enum needs a Map value, and Options needs an svg string. The option parser has to accept --svg as a valued option that is valid only with map, and the usage text has to describe it. Tests should cover several cases. Exit 0 for a clean file. Exit failed when loadProblems_ is nonzero or there are overlaps. A usage error when the SVG file exists without --force, and a replacement with it. JSON output that includes "svg" only when it is set.